Producing a case's output cells takes two steps today. The case computer returns the nine display texts, and a separate cell filler then copies them, or formats the full shortest figures from the values, depending on a `full` setting that callers must pass again. The batch code also builds default input texts itself and reapplies the command-line assignments on every table. I want one case computer that already hands back the cells the output needs, in either mode. Then callers keep a single object with a single setting, and case texts come from one place.

Right now `CaseComputer` is default-constructed. Its `CaseResult` holds a fixed array of `kDisplayedResults.size()` display texts, copied from `fields_.results`. `ResultCells::fill` then takes that result and the `full` flag and does the real work. It empties the cells on a fault, formats `result.values.*member` into its own 32-char buffers for full columns, or copies the texts. So the formatting buffers, the flag and the column choice live apart from the computation they depend on. I'll have the computer take `full` at construction and own `figures_` and `cells_` sized `kMaxResultColumns`. `result_.cells` becomes a span over the first `resultColumns(full).size()` of them. That leaves `CaseResult` with no fixed array. `compute` clears `cells_` up front, so both early fault returns leave every cell empty. On success it either formats from `state_.results` in column order, with nozzleArea first, or copies the field texts.

The span points into the computer's own members. That works only because copying is already deleted, which also suppresses the implicit moves, and the views stay valid until the next `compute`. Next, `defaultInputTexts` has no use outside `caseTexts` but the batch, which will no longer need it, so I'll fold it in. The batch can call `caseTexts` once on its fixed assignments and keep both the texts and the given bits. A column is then fixed exactly when its bit is set in `fixedGiven_`, and the loop no longer reapplies assignments. `replaceText` can rely on `.at` for its range check. That means a bad index now throws `std::out_of_range`, itself a logic_error, rather than one carrying the contract's message. I'll keep the contract as a comment.

Any remaining users of `ResultCells` or `defaultInputTexts` still need a look. Tests should pin down four things. Full mode gives `kFullColumns.size()` cells, nozzleArea first, and each parses back to exactly the stored value. Display mode gives the nine window texts. A faulted case, strict or calculation, gives the right count of empty cells. In a batch, fixed overrides still override and are reported.